After writing a codeplug, the program gives no confirmation that the radio actually holds what was sent. A write can appear to succeed while some data is wrong or missing. Users want an optional check after writing: a clear success message when everything matches, or a failure message listing what differs, in English and Chinese.

Today a write session ends as soon as writeTransfer returns true, and the session texts cover errors such as PasswordError and titles such as writeTitle, but no verify result. To verify, the written blocks have to be read back and compared. The session's read exchange already exists inside readTransfer, so I pull it out into a helper that reads a block of any length. Verify can then reuse it rather than duplicating the protocol. Users also need to see what happens, so this file gets a VerifyFailed text and a Verified text, both picked by the language flag. It also gets a status text, verifying(row), for while the read-back runs.

The failure text ends with "It differs at:". message() already appends the detail after a newline, so the mismatch lines, one per field, can be passed as the detail through fail(). A test should check that both languages render, that a non-empty detail follows the colon on a new line, and that the row number fills the status text.